When a run has to wait for another writer to release the store's write lock, a person watching at a terminal sees nothing and can't tell whether the run is hung. After a second of waiting they should get a short line saying why it waits. When nobody watches, the line should stay off the stream.

Today ConsoleDiagnostics writes summaries only when `summaries` is set, meaning a person watches the stream. Progress lines are redrawn in place and fatal lines are written as they come. The Diagnostics interface has no way to send an informational line in the middle of a run, so a long wait on the store's write lock stays silent. I'm giving Diagnostics a Notice hook whose default drops the line, the same as Summary. ConsoleDiagnostics overrides it and writes the line under the same `summaries_` gate, because the audience is the same.

Reusing Summary would be wrong, because that one is meant for a closing line. RunMode wires the store's `long_lock_wait` callback to emit "waiting for the store's write lock...". A test should check that a notice is written when summaries are on and dropped when they are off. I also need to check how a notice interacts with an active progress line. WriteLine probably erases the progress line first, but I need to confirm that.